Converting a Windows-style filter whose description already lists its patterns with semicolons, such as "HTML file (*.htm; *.html)", produces a Qt filter entry with two parenthesised lists. The dialog should show a single list, "HTML file (*.htm *.html)", in Qt's blank-separated form.

Today ToQtFileDialogFilter builds "(patterns)" from the pattern part. It keeps the description unchanged only if the description already ends with exactly that text. Otherwise it appends a blank and the shown patterns. A description whose own list uses "; " never matches Qt's blank-separated form, so the entry becomes "HTML file (*.htm; *.html) (*.htm *.html)". The label repeats itself and carries a list Qt would split wrongly.

So rather than comparing for exact equality, I treat any trailing parenthesised group as the description's own pattern list. If the description ends with ')' and has a '(' at all, I cut at the last '(' and keep the blanks before it as written. Otherwise I add a single blank. Then I append the Qt-form list. Matching descriptions like "Text (*.txt)" come out as before. A description ending in an unrelated "(…)" also loses that group, which I accept. The test should pin the HTML case and keep the existing expectations passing.